Several exchange adapters each define their own file-local helper that removes a named pair from a parameter list and returns its value. They also carry other copied param helpers. These copies should be replaced by one shared version in the exchange kit, so that each adapter no longer keeps its own and the behaviour cannot drift between exchanges.

In this file, `take_param` finds the first pair whose name matches, moves its value out, erases that pair and returns the value. If no pair matches, it returns `std::nullopt`. At least one other adapter has a body that is the same apart from the parameter's name. The shared kit already holds `push_optional` next to `ParamView`, so a single `take_param` in `vorn::exchange` belongs there too. I will declare it beside the `push_optional` overloads and delete this file's local copy. Keeping per-file copies would be easier now but invites drift later.

This file's callers probably resolve to the kit version through the enclosing namespace. I still need to check that, and add a using-declaration or qualify the calls where lookup fails. The behaviour must stay exactly the same. Only the first match is removed, so a repeated name leaves later pairs in place, and an empty value comes back as an empty string rather than as nullopt. Tests should cover a missing name, a repeated name, and an empty value, and check that the remaining pairs keep their order.